In the HTTPS server test that checks an unfinished handshake is cut off by the header deadline, the local timeout constant has a name that does not follow the project's local-variable naming convention. It should be renamed to match the surrounding locals, with no change in behaviour.

The test AHandshakeThatDoesNotFinishIsCutByTheHeaderDeadline declares a constexpr int of 2000 milliseconds called Id_HeaderTimeoutMs and passes it to Settings(true, …) when building the TTLSTestServer. The other locals in the test use an L prefix, such as LServer and LHello, so the Id_ name stands out. What that prefix was meant to mean is unclear. Renaming the constant to LHeaderTimeoutMs brings it in line with its neighbours. It is a purely cosmetic fix. The value and the comment explaining why it is generous under sanitizers stay exactly as they are.

The constant is local to this test body, so the rename only has to cover its declaration and its use in the Settings call. No later lines in the same test use the old name, so nothing else needs a look for the build to keep compiling. No new test is needed. The existing test has to keep compiling and passing with the same 2000 ms deadline.